The file-conversion host counts bytes read and written by wrapping the input and output streams in its own counting adapters. That keeps the host tied to opening files itself. The conversion should report how many bytes it consumed and produced, so any caller gets those totals directly.

Today the host builds CountingSource and CountingSink wrappers around InputFile and OutputFile just to learn the byte totals. ConversionResult carries only records and an errno value. I want convert_mxp to report bytes_read and bytes_written itself, so the host can call a single file-level conversion. The natural place to count input is TextReader, which already pulls every chunk from the source in ensure_buffered. I'll keep a bytes_read_ counter there, incremented by each successful read's size, and expose it through a bytes_read() accessor. TextWriter gets a matching counter.

Counting inside the reader is better than keeping the wrapper classes, because the reader already sees every read. I'm using std::uint64_t because inputs can exceed 4 GiB, so I need to include <cstdint>. The count should cover raw bytes, including any BOM, not decoded characters. If a read fails partway, the count should still reflect what arrived before the failure. A test should feed a known-size input, including a UTF-16 one with a BOM, and check that bytes_read equals the input length.